When the user picks "edit group", "edit contact" or "edit zone" from the project menu, and the row for the selected tree leaf is no longer in the file (for example after the data changed underneath), nothing happens. No editor opens and nothing is said. The user should instead get a clear message. It should name the missing entry, ask them to refresh with F5 and try again, and carry a sensible title.

Today mnuProjEditGroupList_Click, mnuProjEditTelList_Click and mnuProjEditZoneList_Click each call the editor form's LoadFormObj and show the modal only when it returns true. The false branch does nothing. So when the leaf the user selected points at a row that has gone, the menu click is silently swallowed. The user can't tell a stale tree from a broken command.

KORVAUtil already has a RowMissing routine that builds the "找不到這筆資料[…]，請按 F5 重新整理後再試一次。" message, but it sits inside an anonymous namespace. I'll move it out, declare it in the header, and default the title so that an empty title falls back to a localized "找不到資料". That way these callers don't have to invent their own title text. I'm reusing it rather than writing a second message so the wording stays in one place.

The key for the message comes from the selected node's tag. I'll add a small SelectedKey helper that runs ParseNodeTag on the tree tag of SelectedNode and takes items[1] when there are at least two parts, and returns an empty string otherwise. A branch, or no selection at all, then yields "[]" rather than indexing out of range. All three handlers use the same helper.

The test should select "Users,Tom", confirm that the first edit click shows frmEditTelList, and then move Users to EOF so the row counts as lost. It should then check that a second click shows no new modal and produces exactly one message, with the full "[Tom]" text and the "找不到資料" title.